The publishing benchmark can only time a single publish with pictures converted on the writing thread. Now that the picture library can convert a book's pictures ahead of time on threads of its own, we need a way to measure what that gains. The benchmark should accept a thread count. In that mode it should publish the same page with that many picture threads and with one, and report the wall-time ratio against a stated target. It should also print enough context to judge the ratio on a busy machine, and check that both books come out byte-for-byte identical.

Today main builds an EbookPackage from the generated page and wraps BitmapPictureSource in TimedPictures. It attaches a StageClock, calls publish once, and prints CPU and wall seconds for the total, for compression, for picture conversion and for the rest. TimedPictures only overrides make_record and default-constructs its inner source. The picture source interface now has expect and expect_none. Because TimedPictures does not forward them, the inner source would never learn which pictures are coming, so the benchmark could not exercise the threaded path at all.

First, TimedPictures takes a thread count, passes it to BitmapPictureSource, and forwards expect and expect_none. Its spent time then means the time the writer sits in make_record, which includes either converting or waiting on the pool. The comment should say so, or the "picture conversion" column is misleading. Whether BitmapPictureSource actually takes a thread count in its constructor is for the picture library to settle; I am assuming it does.

Next, the single publish moves into a function, publish_once(page, book, threads). It returns a Run with ok, total, content, compression, pictures and text_records. The existing report then reads from a Run instead of locals. That report publishes with one thread and otherwise keeps its output, its "rest / compression" target and the peak-memory line. Parsing --threads defaults to 0, which means the old report.

With threads above zero, I alternate a one-thread publish to a second file with a T-thread publish to the usual file, three rounds each, and keep the fastest wall time of each. Alternating spreads load drift evenly across both sides, and taking the minimum discards interference. A wall ratio alone is ambiguous on a shared machine. So each round I also run a busy loop on one thread T times against T threads at once, and average the result into how many cores we actually got. I also compute the ratio I would expect on T free cores from the fastest single run's CPU times. Pictures, converted as soon as the page names them, can overlap the serial part, so the expected ratio is max(serial, pictures/T) divided by the total, where serial is total CPU minus picture CPU. Printing both lets a reader tell a weak pool from a starved machine. The target I print is at most 0.6 on 2 cores.

For correctness the two books must be identical. I read both files whole and compare them, print yes or NO, and return nonzero on a mismatch or on any failed publish. The folder is removed unless --keep is given, as before.

The usage line and help text must mention --threads, and the header comment must describe the mode and note that the times measure the publishing thread's CPU. New includes are algorithm, iterator and thread. This is a benchmark, so the real assertions are its own: identical bytes and a zero exit code. The publisher tests elsewhere pin the expect order, including the trailing expect_none after a failure. A quick manual run with --threads 2 should show the ratio, the core estimate and "books identical: yes".